The test ResumesRunOnTheNextUpdateEvenWithoutFrameEvents relies on a real 0.01-second delay. It is timing-dependent. On a loaded machine the delay's worker can hand in the resumption before the graph has finished its start chain, and a running graph takes resumptions in only at the end of that chain. The test then checks a state it may never reach, or reaches by chance. The test should be deterministic. It should still show that an off-thread resumption runs on the next update on the main thread, and that nothing stays pending afterwards.

Right now the test writes a VS_Wait script with a 0.01f delay and starts the scene. It then polls HasPendingResumes for up to 10s, sleeping 1ms between checks. That races the delay's worker against the start chain. A running graph only absorbs a resumption once its chain ends, so a resume that arrives early is handled in a way the test never means to check. The 10s poll only hides this. The test's real claim is narrower: a resume handed in from another thread after start sits pending until Update, then runs on the update thread.

So I make the delay effectively endless at 3600.0f and take control of the resume myself. After scene.Start() returns, the start chain is done. I find the latent handle by walking graph.GetNodes() for a node with a "Handle" pin and reading it into a ScriptGraphLantentHandle with TryGetValue. I assert that handle.myId is non-zero so a missed lookup fails loudly. Then I call graph.ResumeLatent(handle.myId, nullptr) from a std::thread and join it, which keeps the resume coming from a different thread, as a worker's would. Calling it on the main thread would be simpler, but it would stop testing the cross-thread handoff. This needs the ScriptGraphLantentHandle header; the name's spelling is unclear, but it is the existing type. I should check that the long delay's own worker doesn't keep the test from shutting down promptly.

The existing checks stay: the resume is pending, there is no log before the update, "after delay #1" appears after Update(0.1f), and the log line is on the main thread. I also add EXPECT_FALSE(graph.HasPendingResumes()) at the end. That pins down that the update consumed the resumption rather than leaving it queued.